The bench window redraws a slot's panel on every change its slot reports. With many slots writing at once, each percent of progress causes its own repaint, which keeps the GUI busy. Panels should redraw at most a few times a second. Tests should still be able to see the current panel state on demand.

Today `SlotChanged(i)` calls `m_panels[i]->Refresh()` directly, so every progress update from every slot repaints right away. With up to 32 updates at each percent, that is far more drawing than anyone can read. I'll keep a `std::vector<bool> m_dirty` parallel to `m_panels` and a single-shot `QTimer m_repaint` in the window. `SlotChanged` marks the slot dirty and starts the timer only if it isn't already running. When the timer fires, `RefreshPanels()` redraws just the dirty panels and clears their flags. I prefer one coalescing timer for the whole window to per-panel timers or a periodic tick: when nothing changes, nothing runs. `m_dirty` has to be sized wherever `BuildSlots` fills the panels, or indexing it will go out of range.

The question-handling logic in `SlotChanged` stays immediate. Only the drawing is deferred. `RefreshPanels` is public because a test that checks a panel's text right after a slot stops would otherwise race the timer. The four-slot test should call it before reading `Panel(3)`'s state text and check that it starts with "Slot 4: stopped: its port" and contains "has gone". The screenshot wait probably still needs a look against the new interval.